When the command line names a sign by its device or address, the port's error messages still read "COM 3 (/dev/ttyUSB0) does not exist…". That invents a COM number the user never gave. Those messages should name the port the way the user named it, and show "COM n" only for ports that were picked by number.

Today the port class knows only its COM number. Most sentences in SerialSignPort hard-code the format "COM %1 (%2)" with the number and the shown device. That covers the "does not exist", "already open", "in use" and "not a serial port" messages, and the "give COM n an entry" hint hard-codes the number too. So a sign chosen by device still gets labelled with a COM number. I'll store an optional name on SignPort and add three helpers: name(), nameWith(detail) and namePrefix(). Each falls back to "COM n" when no name is set. The messages then call these helpers instead of repeating one format string. nameWith returns the detail alone when there is a name, since the name is that device. MappedSignPort has to pass givenName() through to the active port, and ReadBack probably needs to carry the name as well.

Tests should cover every open failure twice, once unnamed and once named. An unnamed port keeps its "COM n (device)" sentence. A named port's text, when there is a device, starts with the device and contains no "COM n (". Both must still include the expected reason and never mention "ioctl".